The bullet list and the other unit classes reach directly into the battle map class for their state and helpers. That ties gameplay units to the level and battle layer. Units should depend on a narrower battle-world interface that lives with them, so the map can change without dragging units along.

Right now TDBulletList includes the battle map header, and its constructor takes a TDMap reference that it stores in mMap. The same is true of TDBullet, TDTower, TDUnit, the modifiers and the drop specials. Their static path helpers, findLink, advanceOnPath, getPointOnPath and getGoalPoint, are also called through TDMap. So the whole units folder has a dependency pointing up into the battle layer. I'm moving that dependency onto a battle-world type that lives under Units, and dropping the drop-state and drops headers in beside it.

For the bullet list, the work is to swap the include and the constructor's parameter type. The header's forward declaration and member type should follow in the same way; I still need to check them. The field keeps the name mMap, which keeps the change small. Every place that constructs a bullet list or a tower has to hand in the new world type, so those call sites need a look. A build that compiles cleanly and existing battle behaviour that is unchanged are what I need to confirm.